When the storage ring beam is lost during a scan, the run keeps counting, and points taken without beam go into the summed data. Users want an optional pause. When the ring current falls below a set threshold, the run should wait as "Wait" does and re-measure that point once the beam has been back long enough. Continue and Stop should still work during the pause, and an alert should say why the run paused.

Right now the run engine checks nothing about the ring current. Each point's counts are accumulated no matter what the beam was doing, so a beam dump quietly corrupts the sums. The context already polls RingCurrent, and the options are getting beamPause, beamThresholdMa and beamRecoveryMs. After each point I'll have a private beamLost() check that the current is known and below the threshold. An unknown current is -1 before the first reading, and it must pause nothing. Then pauseForBeam() reuses the existing "Wait" pause path rather than a separate loop, so Continue and Stop behave the same. It resumes only once the current has stayed back for the recovery time, and then that point is measured again and its bad counts are dropped.

A public beamLossNotice callback reports the reason text, so the UI can send an e-mail. beamPaused() lets tests and the UI tell this pause apart from a user's Wait. The test should check several things. A loss during step 4 gives one notice with the exact message. The resume comes at least the recovery time after the pause. That step is set twice, and the sums hold no count made without beam. It should also check that Stop during a beam pause ends the run as Stopped, and that an unknown current lets the run finish normally.